The SHA-256 digest type and its lower-case hex formatting are defined twice: once in the platform hashing code and again in the install digest header. These copies can drift apart. Give the platform module the single definition of both, and have installation code reuse it.

Right now Sha256::hex_digest builds its text by reserving a std::string and pushing two characters per byte of a std::array<unsigned char, 32>. Separately, the install header declares its own Digest alias over the same array and an inline write_hex that fills a caller's char buffer. Both use the same nibble lookup. The platform code should own this, because install already depends on it. So I'll give the platform header a Sha256Digest alias and a free write_hex that writes 64 lower-case hex digits at `out`. Then hex_digest sizes a string to twice the byte count and writes into text.data().

Both platform backends' digest() should return Sha256Digest. Install then aliases Digest to it and pulls in write_hex with a using-declaration, so its callers don't change. write_hex writes no terminator and trusts `out` to hold 64 characters. A test should check hex_digest of a known input against write_hex's output and confirm that both are lower-case.